In the ICO decoding test helper, the three separate equality checks on each icon entry's bit depth, width and doubled height clutter the loop, and a failure shows only one field at a time. I want one combined check that reports all three values together, with the colour-plus-mask height convention still documented.

For each image, decodeIco reads the directory entry and the bitmap header and checks three things in turn. The bit count at dir + 6 must equal bits, the width at at + 4 must equal n, and the height at at + 8 must equal 2 * n, because an ICO bitmap's height covers both the colour and mask planes. These three EXPECT_EQ calls sit among the offset arithmetic. When the header is wrong, gtest reports each field on its own line, so the fields cannot be compared at a glance.

I'll fold them into a single EXPECT_EQ comparing std::tuple(u16(dir + 6), u32(at + 4), u32(at + 8)) against std::tuple(bits, n, 2 * n). gtest prints tuples, so one failure message shows the full header next to the expected values. The inline "colour and mask" note becomes a comment on its own line above the check, because it can no longer sit at the end of the line. The element types need a look: u16 and u32 probably return different integer types from the std::size_t values, and tuple comparison only needs each pair of elements to be comparable, but the mixed types could still raise a sign or width warning. Nothing else changes, and the tests should pass or fail exactly as before.